The main window accessibility test reaches into the chart properties dialog through its public member pointers (EditLeftMin, ListSeries, BtnLoad). That ties the test to the dialog's internal layout. The test should find these controls by object name so the dialog's widgets can become private.

Right now EveryVisibleControlHasAName opens the properties form with BtnPropertiesClick and reads accessibleName and toolTip straight from members of app::TFormChartProp. That only compiles while those widgets stay public fields of the form. I want the test to depend only on what the form shows to users and assistive tools. So I'll look each widget up by object name with a typed helper, apptest::control<T>(parent, name), declared in controls.h. It is probably a findChild wrapper that fails loudly if the widget is missing.

This works only if the widgets carry object names that match "EditLeftMin", "ListSeries" and "BtnLoad", and I still need to confirm the form sets those. The types must match too, QLineEdit, QListWidget and QPushButton, or the lookup returns null. The helper should assert rather than return null, so a renamed widget shows up as a clear test failure instead of a crash. The expected strings stay the same: "Minimum", "Series" and "Load setting from file".